The test helper's polling watcher and its sibling sources don't match the project's formatting style. Access specifiers sit flush with the class. Several lines run past the column limit. Bring the file in line with the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

PollWatcher is a test double for FdWatcher. It keeps a map from each fd and Readiness pair to a callback. On each round it builds a pollfd vector and calls ::poll with a timeout, and it answers watching() queries. The logic is fine. The problem is layout. public: and private: sit at column zero, while the other files moving alongside this one indent specifiers by two spaces. Two lines are also too long: the pollfd push_back and the one-line watching() body. The fix is purely mechanical. Indent the specifiers, break the pollfd initializer so there is one element per line, and turn watching() into a normal multi-line body.

I'm not touching any expression or control flow. The short-circuit return when poll() returns zero or less stays exactly as it is. No test should need changing, since behaviour doesn't change. The existing tests that use this watcher just need to keep compiling and passing. The same reflow applies across the other sources, so it probably makes sense to run the formatter on the whole tree rather than editing each file by hand.